The disc-image error messages cannot be translated. Their title and their text are hard-coded Japanese strings. Each text is built by gluing the file name between two fragments. Neighbouring messages for a missing disc already go through translation, so a user on another language gets a mix of translated and untranslated text. These messages need to be translatable, with the file name placed wherever a translator wants it.

In `discImageMessage`, the local `stop` lambda builds a Message whose title "CD読み取りエラー" is a raw literal. `noDiscMessage` already passes that same title through `_()`. Each case except TooManyTracks concatenates 「 + problem.name + 」 with fixed text around it. Wrapping each fragment in `_()` on its own would split one sentence into pieces that a translator cannot reorder, and other languages may need the name in a different position. So I'll give each case a whole sentence with a %1 placeholder, translate it as one unit, and substitute `problem.name` through `fill`. That is the same pattern being adopted for the dubbing cues and the tape-document errors. The title inside `stop` gets `_()` too, so it matches `noDiscMessage`.

The four cases Missing, NotAnImage, FileMissing and FileTooShort each keep their own sentence, and TooManyTracks still defers to `tooManyTracksMessage`. Probably this file already has access to `_()` and `fill`, since `noDiscMessage` uses `_()`. I'll still check that `fill` is reachable. A test should confirm that, with the default language, each fault produces exactly the previous Japanese text with the name in place. A name containing "%1" or "%2" should come out literally and not be expanded again.